The batch assessment module (agents.tessera._batch) returns a row per script with size, grade, construct counts, turns, sections and categories, but no SQL dialect. Callers who want the dialect have to run the dialect detector separately on every file. That reads and scans each script a second time, outside the worker threads. The batch rows should carry the detected dialect: the platform's name, or "undecided" when the detector makes no call. It must match what dialect_detect reports for the same text. When the detector cannot be loaded, the module should still load and simply leave the dialect out of COLUMNS.

Today kColumns holds eighteen names: the caller's key, then the values that values() fills, ending with "categories" and "error". Rows and the column dict from assess_buffers are built by position. assess_buffers even finds the categories list with a hard-coded kValueCount - 2. The workers call assess_file and assess_bytes with only a path or bytes, so they have no way to reach another module's code.

The detector lives in dialect_detect, which is a separate extension with its own C++ runtime. I don't want to link its scanner in twice. The other module now exports a C struct through a _DETECTOR capsule: a version, a size, the platform names and a platform_index function pointer that never throws. It is built on the same decide() that detect_dialect uses, so the two can't disagree. On my side, at build time I import dialect_detect and take the capsule. I check the version and that size is at least sizeof(Detector), and I pre-build one str per platform plus an interned "undecided". The import can fail, for example on a host where dialect_probe won't load. In that case I swallow only Exception subclasses, so a KeyboardInterrupt still stops the load, and I leave the column out entirely. I prefer that to filling it with None, because an absent column tells the caller to ask elsewhere, and COLUMNS stays fixed at load.

Since the column may be absent, positional indexing breaks. I add "dialect" before "error" in kColumns and give constexpr value_index lookups for categories and dialect. I also add State::carries(), which is false only for the dialect value when there is no detector. COLUMNS, row tuples and the assess_buffers dict all skip values that aren't carried. The row tuple size now comes from st.columns rather than kColumns.size(). values() writes v[16] only when the column exists, so in the other case v[16] stays empty and is never placed.

Lifetime matters. The detector pointer belongs to the other module's state, and a Rows iterator can outlive a module clear. So State keeps a reference to the dialect_detect module, visits it in traverse and drops it in clear. Each batch also holds its own Kit with a module reference and a Tools carrying the detector pointer. FileJob and RangeJob point at that Tools. If a batch is started after the module has been cleared while the column still exists, the Kit raises RuntimeError instead of running without a detector. Batch now takes module and Kit in its constructor, since Kit has no default.

In the per-row code, the other file's analyse() calls platform_index with the view's kind, data and size. A kDetectorFailed result turns into bad_alloc there, so the existing guard makes it a failed row. When there is no detector, Result::dialect stays kUndecided. In that case nothing reads the field, because the column is gone.

Tests should check several things. COLUMNS includes "dialect" just before "error" when the detector loads. Each row's dialect equals detect_dialect's platform, or "undecided", for the same script, both from assess_paths and assess_buffers. Row length matches len(COLUMNS). Categories still come back as lists in assess_buffers. Error rows still end with the error text. It would also be worth forcing the import of dialect_detect to fail and confirming that the module loads without the column and that rows shrink to match.